The unit-price run test carries its own helpers for inspecting an installation after a run: a data dump, the changes since a saved baseline, the rows of one table, the log records of a run with the folders normalised, and the files on the local download list. Other run tests need the same inspection and would otherwise copy it. The shared run-test fixture should offer these checks, with the baseline held there as well, so that every run test reads results the same way.

Right now UnitPriceRun defines `dump`, `changes`, `table`, `records` and `registered` for itself, along with the `before` snapshot that `changes` compares against. None of them depends on anything specific to unit prices. They use `layout()`, `testPassword`, `sample::dataDump`/`dataChanges` and the global workspace, and all of those come from the base class or from shared headers. So they belong on RunTest, which UnitPriceRun already derives from. `escapedBytes` and `note`/`settingsCalls` stay where they are because they are specific to this test.

I am moving the declarations, with their comments, into RunTest and putting the bodies in its source file. That source file needs `sample/datadump.h` and has to qualify the global as `vqm::g()`. `before` becomes a public member of RunTest, so the existing assignments to it in this test keep working without edits. I am not turning these into free functions that take a layout. Every caller is a fixture, and member functions let the test bodies stay exactly as they are. One small difference: the current `records` calls `commitAll` on the workspace without first checking that it exists, unlike `dump`. The shared version should guard it the same way `dump` does, so a test can call `records` even when no workspace is open.

Once the move is done, this class should keep, of these members, only `escapedBytes`, `note` and `settingsCalls`, alongside its other members such as the one that calls `startTool`. I still need to check that no other RunTest subclass declares members with these names, because those would now hide the base versions. As for tests: the existing unit-price expectations should pass unchanged, which shows the behaviour is the same. I will also check that a `records` call with no workspace open does not crash.